Two test suites each carry their own helper that builds a terminal basic-data record plus a filler record. The copies have already drifted in signature and behaviour. The test fixtures should come from one shared place so both suites build records the same way.

The journey test includes a local "TerminalImage.h" and calls BasicRecord(termId, name, dialNumber). That version puts the dial number into TELNO, fixes CARD_OPEMODE at 1 and PcMode at 0. The dialog test has its own BasicRecord(id, name, mode, cardMode) and OtherRecord(). That copy hardcodes TELNO as "0312345678", takes the PcMode and card mode as parameters, and restores Settings.PcMode after BuildBasicData. I am moving TerminalImage into tests/support and adopting the dialog test's signature there, because it is the more flexible of the two. The dialog test then drops its copies and includes the shared header.

The journey caller only ever passed "0312345678", which is the same number the shared helper hardcodes, so dropping the argument changes nothing in the image it writes. The mode parameter is probably defaulted in the header, since the journey call leaves it off; I still need to confirm that, and that cardMode defaults to 1. Both suites should still pass unchanged, and the journey test should still read its record over COM3.